Trimming a helicopter in the batch trim does not settle on a clean solution. A helicopter's collective mainly lifts it, and its attitude mainly drives it along the path. The trim instead searches the collective, or the climb rate in a climb trim, against the acceleration along the path, and leaves attitude and controls to cancel the vertical acceleration and the rotations. Helicopter trims should converge level and in a climb, with all five accelerations small at once. Fixed-wing trims must behave exactly as they do now.

Today batch_trim runs two nested searches. The inner one, solve_inner, takes Newton steps on four unknowns: pitch, trim, aileron and rudder. It builds a finite-difference Jacobian against residuals r[1] to r[4], which are the vertical acceleration and the pitch, roll and yaw accelerations. The outer loop settles the aircraft and then moves the throttle with next_guess, which uses secant steps against r[0], the acceleration along the path. In a climb trim the outer loop moves the held vertical speed instead. For a helicopter with collect_eq, the "throttle" is the collective.

That pairing suits an aeroplane and is backwards for a helicopter. The collective acts almost entirely on the vertical residual. Pitch attitude is what tilts the rotor thrust along the path. So the outer secant pushes on a quantity that barely moves r[0], while pitch in the inner loop fights the collective for the vertical residual. The two loops pull against each other. I could swap the pairing and make the outer loop search collective against vertical acceleration. But the couplings are strong in both directions, and the secant would still chase a target that the inner solve keeps shifting. The cleaner fix is to make the collective, or in a climb trim the vertical speed, a fifth Newton unknown for a helicopter. The 5×5 Jacobian then covers all five residuals from r[0], and the outer round only settles and re-judges. So for is_heli the round continues straight after solve_inner and skips next_guess.

Concretely, Inner grows to N_HELI entries. n_inner() and first_residual() choose 5 unknowns from r[0], or 4 from r[1]. inner_scale takes the climb flag. It gives the fifth unknown a step of 0.01 with limit 1 for the collective, or a step of 0.1 with limit 20 for the climb rate. solve_linear takes n, and place, residuals and settle take climb. place substitutes the fifth unknown: it sets h.vz in a climb, or clamps it to 0..1 as the collective. The clamp matters because lim only bounds it to ±1. inner_good must also demand a small r[0] for a helicopter, or solve_inner could stop early with the path acceleration still off. After the loop I copy u[4] back into throttle or h.vz before the final settle. That way bst.ctl[BC_COLLECTIVE] gets what was solved and not the starting value. The fifth entry starts from h.vz or the current collective.

For fixed wings nothing should change. n stays 4 and r0 stays 1, the fifth entry is carried but never stepped, and the secant loop runs as before. The residual arrays keep 1 + N_INNER entries, which equals N_HELI. That is exactly what r + r0 with n = 5 reads.

This only works if the cyclic actually moves the rotor moments in a build-up of zero length. In heli_props the smoothing weight would otherwise freeze L_rotor and M_rotor at msc.prd = 0, and the Jacobian columns for aileron and pitch would then be near zero. So heli_props needs to take the rotor moments unsmoothed in that case. The rotor cants and the axial inflow along the canted disc also have to be right. Otherwise climb and forward speed act through the wrong axis, and the collective-against-vertical column misleads the solve.

A test should trim the helicopter level and in a climb, and check that good is reached with |r[0]| and |r[1]| below GOOD_ACCEL and the rotations below GOOD_ROT. It should check that the stored collective lies in 0..1 and matches what was settled, and that the climb rate stays within ±20. It should also check that an existing fixed-wing trim gives the same throttle and attitude as before.